An invoice form has room for only five VAT lines. When an invoice uses six or more different VAT rates, the sheet is still shown and printed, and the extra rate's VAT silently goes missing from the paper. The printed document then does not match the invoice's real totals. Such an invoice should be refused for both preview and printing (including PDF), with a clear Turkish message that mentions KDV. An invoice with five or fewer rates must keep working exactly as it does now.

Today `InvoiceSheet::printRefusal` only checks that the layout has been positioned, and `previewRefusal` also checks for a valid font size. Neither looks at the lines, so a sixth VAT rate passes both checks. `InvoiceMath::totals(lines)` already reports `vatOverflow` when there are more rates than the form can hold. The fix is to consult that flag in both refusals, after the existing layout checks, so a broken layout is still reported first. I put the check and its message in one helper in an anonymous namespace so preview and print share the same wording. I prefer refusing the whole invoice over drawing five lines and dropping the rest. A partial VAT breakdown on a legal document is worse than none. Merging rates or adding a sixth line would mean changing the form itself.

While here, I am simplifying `previewFont` and `printFont`. Both currently take `m_layout.printFont()` and then set the point size and bold again themselves, with `printFont` falling back to 9 points when `punto` does not parse. I want both to just return `m_layout.printFont()`. This is only correct if that function already applies the size, the bold flag and the 9-point fallback. I still need to check `InvoiceLayout::printFont` to confirm it does.

I also need to confirm that `writePdf` goes through one of the refusals. Otherwise the PDF path would still draw the invoice. The header comment should now say "invoice" rather than "layout", and it should mention the VAT case. The test should cover several things. A sheet with six distinct rates must be refused for preview, and `writePdf` must fail with a reason containing "KDV". The same sheet with five rates must still print, which pins the boundary. The sizeless layout must still print at 9 points.